The saturation modes (10 and 11) and the coloured-dots mode (5) still work through pixels one at a time in scalar loops. The lightness modes already run in vector lanes. These modes should be vectorized the same way and give exactly the same pixels, so that they stop being the slow path.

Right now the saturation kernel builds a plan for every (max, min) pair and stores it at max * (max + 1) / 2 + min. Its Run then loops per pixel: it splits the pixel, looks up the plan and calls ApplySaturation. The dots mode goes through EachPixelWithDots, which also calls ColourDots per pixel. The formulas themselves are sound; the cost is that each pixel is handled on its own. This header is where the vector kernels are declared next to ShiftLightnessRun, so I'm adding ApplySaturationRun, which takes the existing plan table, and ColourDotsRow, which takes the raw noise row and a small ColourDotsRun. That struct carries the two template choices as bools. Passing the plan table keeps Plan scalar and only moves the lookup and the stretch into lanes. The header also has to include core/shifts.h for SaturationPlan.

Elsewhere, a dots-aware row wrapper needs to pass the noise offset for each row. In the vector path, the stretch divides by max − min and must guard against a zero spread, and the pixels still need to come out opaque. The division comment's bound goes up to cover the dot noise. Tests should compare every colour, and every noise value that matters, against the scalar ApplySaturation and ColourDots on each target.